When many small documents are loaded one after another on a thread, each token pump allocates a fresh token queue and frees it again at the end. That churn costs time on workloads of many short texts. Consecutive scans on a thread should reuse queue storage. Nested pumps must keep working, and a queue grown by a large text must not stay pinned in memory.

Right now the TokenPump constructor makes its scan engine and reserves 256 tokens in the scanner's queue, and the destructor is defaulted. The queue's storage goes away with its scanner, so every short text pays for an allocation and a free. I plan to keep one emptied queue per thread and lend it to the next pump by swapping it into `s_.queue`. A swap costs nothing, and the scanner's interface stays the same. I only borrow when the spare is not already lent and the scanner's queue is empty. A nested pump then falls back to the scanner's own queue, and a queue that already holds tokens is left alone.

The header gets a `lent_queue_` flag so the destructor knows whether to give the queue back. On return it clears the queue and keeps it only if its capacity is at most 1024 tokens. The header comment also needs to say that the scanner's `queue` belongs to the pump while the pump lives. Tests should cover back-to-back pumps, a nested pump, a failed scan, and a large text whose queue gets dropped.